When a sale is voided and one of its sold rental copies was deleted from the database at the time of sale, the copy cannot come back. Today the clerk is only told "Transaction voided!", and the copy's line is left out of the void's audit. The void should keep that line in the audit, as it does every other line. It should also tell the clerk which titles cannot be put back, so they can re-add the items if the copies return to the store.

Today postVoid copies only product lines (RENTALSALE = 0) from SALES into DELDETAIL, then deletes every sale line. Sold copies leave no audit trace. VoidResult carries only a refusal and the DELTRANS id, and afterVoid takes just the prompter, so it can only say "Transaction voided!". I will widen the audit insert to every SALES line for the transaction. Then postVoid needs to work out which sold copies no longer exist in INVENTORY and record their titles. I am putting those titles on VoidResult as a QStringList, not re-querying afterwards, because once the transaction commits the sale lines are gone and the facts are lost.

afterVoid takes the result and shows a second message when the list is non-empty. I give that result a default argument, so existing callers that only want "Transaction voided!" keep compiling. I am pulling the message text into its own function so it can be tested and reused. A copy that was sold but kept must not appear in the list. The tests should check several things. A plain sale void now writes two DELDETAIL rows and leaves deletedCopies empty. A void of a sale whose copy was deleted lists "Old Film", keeps the copy's line, and shows both texts in order.